When a podcast is saved to or removed from favourites, the confirmation still uses the station wording and only names the podcast list, so users see a station message for a podcast. Rows that come from storage, where the type is the word "podcast" rather than a number, are not recognised as podcasts at all. Podcasts should get their own message, for example "The podcast was added to My podcasts.", wherever favourites change. Catalogue names placed into sentences should also be shown in sentence form.

Right now `favouritesListNameFor` decides "podcast" only from a numeric `type`, treating anything non-zero as a podcast. A stored row carries the catalogue's word instead, so it probably falls through to "My stations". Every caller (the add/remove button, the utility button, the list controller and the fullscreen player) builds the text itself from the `vto_msg_success_favouriteStored`/`Removed` keys, so podcasts can never get their own sentence. I'll put the podcast check in one file-local helper that accepts the string "podcast" as well as a non-zero number. On top of it I'll add one function that picks between the podcast keys (`vto_msg_success_podcastStored`/`Removed`) and the favourite keys and fills in the list name. Then every caller uses that function, and the button's private `favouriteMessage` goes away.

I'm also making `localizedWithName` pass the inserted name through `ns::shownInSentence`, since it is meant for catalogue names. Our own localized list labels must not get that treatment. So I'm adding `localizedWithOwnWords`, which substitutes the text unchanged, and using it for list names and for the song like/unlike messages. The swipe test should stop comparing against the composed keys and pin the literal sentences: a station says it was added to My stations, a podcast that it was added to My podcasts.